Preparing an AFC curve for evaluation can go wrong when two control points are extremely close together, or the slope data is extreme. The cubic coefficients are computed in double and scaled by the inverse width, and they can then exceed the float range. Today they are converted to float first and only checked for finiteness afterwards. An out-of-range double-to-float conversion is undefined behaviour, so the check cannot be trusted and sanitizers flag it. Coefficients that cannot be stored as a finite float should reliably mark the curve as non-finite, with no undefined conversion on the way.

In `PrepareEvaluation`, each segment becomes two `AFCEvalPiece`s. Their `c1..c3` come from `p1`, `p2`, `p3` multiplied by powers of `inv`, with everything done in double and then cast with `float(...)`. Only after building both pieces does the loop run `std::isfinite` over every field to update `finite`. The trouble is the order. When a double lies outside float's range, `float(v)` is undefined, not a guaranteed infinity. A tiny segment width makes `inv` huge, and `inv * inv * inv` overflows float easily, so the check afterwards rests on behaviour the language does not promise.

I'll add a small helper, `ToFloat(double, bool& ok)`, in the anonymous namespace. It tests `!(std::fabs(v) <= FLT_MAX)` in double before converting. Writing the test in negated form means NaN also fails it, as well as ±inf and large finite values. On failure it clears `ok` and returns 0.0f, so nothing out of range is ever converted. Every coefficient goes through it, with `finite` passed in directly. The post-hoc loop then only needs to cover the values already stored as float: `a->x`, `b->x`, `s.y0` and `s.y1`, which fill the `base` and `c0` slots. I'll keep `isfinite` on those. A saturating clamp would be the other option, but it would quietly produce wrong curves. Clearing `finite` keeps whatever handling already exists for non-finite pieces.

A test should use two points only a tiny distance apart in x, with a large jump in y or slope, so the cubic term goes past float's max while staying finite in double. It should expect the non-finite result and stay clean under UBSan. Ordinary curves should give the same pieces as before.